Freeing a doubly linked list today takes only a release function that gets the node and nothing else. A caller whose release needs outside state, such as a counter or an owning arena, has nowhere to pass it. We want `dlink_free_list_with`, a list-freeing call that hands a caller-supplied context to every release. It should refuse NULL arguments the same way the other dlink calls do and keep the existing free semantics.

`dlink_free_list` refuses a NULL head or release function, then detaches nodes one at a time from the head and calls `free_funct(node)` on each. It keeps going after a failure, remembers that one happened, and returns 0 if any release failed. If a node has no `next_ptr` it warns "Improperly terminating list." and returns that node's release result. I'll move this walk into a private helper that takes a release function with a context argument. The old entry point then passes a small adapter plus the address of its own function pointer. That way both entry points share one loop and one set of edge cases, and I don't keep two copies that could drift apart.

The new entry point refuses NULL the same way as the old one, with its own name in the message. In the test, the refusal case should log "Cannot dlink_free_list_with with NULL list_ptr." and leave the list untouched. The free-list test should build "ABC" again and release it through a capture-less lambda that counts calls through the context. It should return 0 and report three calls, one for every node.